Shutdown and start-up commands do not reach an inverter connected over USB-HID: protocol "4" sends nothing, while the serial link "3" writes 0xF00E and 0xF00F. Both links should use the same registers, as the other inverter words already do. The lead time sent with these commands is also always the configured warning time. When the schedule queues a shutdown or start-up, the inverter should get the minutes actually left until the task, so that time spent waiting in the queue does not push the action later. UPS devices should keep getting 0xFFFF.

Today each row in the command table maps a word to a register for each protocol. "shutdown" and "startupInverter" use 28 and 18 on the UPS protocols and 0xF00E and 0xF00F on protocol "3", but kNone on protocol "4". The table comment says the inverter accepts these words with a lead time on its serial link only. That is why the tests expect nothing sent for "shutdown 4" and "startupInverter 4". The value case, AllOnesOrPreAlarm, checks for protocol "3" alone and then writes registerValue(s.preAlarm), so even a working USB-HID row would get 0xFFFF.

The first part of the fix is in the table. I put 0xF00E and 0xF00F in the protocol "4" column, matching turnOnInverter, cancelShutdown and the rest. I also make the value branch ask whether deviceFamily(protocol) is Inverter instead of comparing against "3". I rename the case to AllOnesOrLead, because its value is no longer always the pre-alarm time.

The second part is the fixed value. The queue holds bare words, and executeCommand works out the value when it runs the word. A schedule task that has N minutes left loses accuracy if the word sits in the queue and then reads s.preAlarm. So the producer has to fix the value when it queues the word. I could encode it in the string, such as "shutdown:3", but findCommand and every other consumer of the queue match bare words. I could also add a second queue, but then the two queues could run words out of order, and executeNextCommand must take the oldest first. The cleaner choice is to store an optional value beside each word. I add appendCommandWithValue(word, quint16) and extend takeCommand with an optional int* that receives -1 when no value was fixed. executeNextCommand passes that value to executeCommand, whose new parameter defaults to -1 so existing callers keep compiling. The queue's internals change, so resetSharedState should stop clearing commandQueue directly and call a new clearCommands. The header comment should list the new entry points. The schedule code that queues these words probably needs to call appendCommandWithValue, and I still need to check which paths it uses.

There are a few edge cases. A fixed value of 0 is valid: it means act now. So the test has to be fixedValue >= 0, not a truthiness check. The sentinel has to live in an int, because quint16 has no spare value. On UPS protocols the fixed value must be ignored and 0xFFFF still written, since their registers mean "do it". Event codes must stay the same: 73 for shutdown and 74 for start-up.

For the tests, I update the command table rows so that protocol "4" expects 0xF00E and 0xF00F with the pre-alarm value of 15. I add the exact HID frame for "shutdown 4", which is "00 01 06 F0 0E 00 0F 9B 0D", so the CRC and byte order are pinned down.

I also add a data-driven test that queues a shutdown with 3, a plain startupInverter and a shutdown with 0, and then drains the queue on protocols "1" to "4". For the inverter it expects f00e=3, f00f=f and f00e=0, which covers the fixed value, the fallback to the pre-alarm value and the zero case, in queue order. For the UPS protocols it expects 1c=ffff, 12=ffff and 1c=ffff. It also checks the event codes 73, 74, 73. The test decodes writes from both the fake modbus and the HID request lists, so one expectation covers both transports.